The Macro Manager dialog does not quite match the dark skin. Its hand-drawn labels and the loop-count box set their font by pixel size, so lines can come out taller than the skin's text rows and no longer line up with the list boxes. The loop-count box always has a bright blue border and shows no change when it has focus. The window has no title in either language, and the lists' light scroll bars stand out once a recording runs past the visible lines. The dialog should look consistent in English and Chinese, with text that fits its rows.

Right now this dialog has its own local SkinFont(height): Arial, light weight, with setPixelSize(height). DrawSkinText and the loops edit both use it. CTransparentListBox::SetListFont builds its bold font the same way, by pixel size. A pixel size is not a line height, though, because QFontMetrics height adds ascent and descent. So a 15- or 16-pixel font can produce lines taller than the slots the skin bitmaps leave. I want one shared helper, SkinFont(face, height, weight) in its own header, that picks the font so its lines are about `height` pixels high. The list box and this dialog will both call it. I'll rename the local wrapper to TextFont so it does not clash with the shared name, and it keeps Arial Light. A per-call fudge factor would also work, but it would drift between the two call sites, and the list box and dialog text need to agree.

The loops edit's style sheet gets the skin's palette: a dark background, a muted border, a cyan border on :focus, and a dimmer but still readable disabled state. The list box's vertical scroll bar gets a matching dark style. OnInitDialog also needs a window title. It has to be set after chinese_ is read from the model, so that text() picks "Macro Manager" or "宏管理器" correctly.

The tests have to change, because pixelSize() no longer means anything once the size is chosen by metrics. For the list font they should check the family is Arial, the weight is Bold, and the line height falls between 15 and 16. In the dialog test, the macro and event lists should have equal line heights of at most 16. Fonts vary by platform, so a range is more honest than an exact value. The look test should also record enough key presses to overflow the event list, so the scroll bar shows in a screenshot. Twelve keys should give a count of 47.